TControl raises OnClick, OnEnter and OnExit through three near-identical helpers. Each one wraps the handler call in the guard and checks it exists. The duplication makes the code harder to maintain and makes it easy for a future notification to drift. All three events should behave exactly as they do today.

Today TControl has three helpers that do the same thing. DoClick is public, and DoEnter and DoExit are private. Each one calls Guard with a lambda that captures this, checks whether its TNotifyEvent member is set, and calls it with self_. HookEvent calls DoEnter on FocusIn and DoExit otherwise. The only difference between the three is which member they fire. I'll fold them into one private helper that takes a const reference to a TNotifyEvent and runs the same guarded check-and-call.

DoClick stays as the public entry point, because controls call it by that name. It becomes a one-line forward to the helper. DoEnter and DoExit go away, and HookEvent passes OnEnter or OnExit straight to the helper. The lambda can now capture by reference, since Guard is probably called synchronously and the event reference lives for the whole call. It's worth checking that Guard never stores the lambda to run later. A test should confirm that click, focus-in and focus-out each still fire their own handler exactly once, that nothing fails when no handler is set, and that an exception thrown from a handler is still caught by the guard.